Several game test files each carry their own copy of the same helpers. One is the list of the nine members that go into duomatch.dat. Another loads a GIF into a KWOImage and returns null on failure. A third builds the "kwoarch create" argument list to pack those members. The scripted-game test, the data-generator test and the start-up test have all drifted into near-identical but separate versions. The member list or the packing step should live in one place, so that a change to it cannot leave one test packing a different archive from the others.

Right now the scripted-game test defines its own kMembers vector with the nine archive members: kwo2.gif, title.gif, menu.gif, score.font, duomatch-ico.gif and the four wav files. It also has a local Picture helper that makes a 1×1 8-bit KWOImage and calls LoadName on the path, returning the image or nullptr. In SetUpTestSuite it builds a "create" argument vector by prefixing each member with the raw directory, then runs kwoarch through RunProcess. The data-generator test has its own LoadPicture with the same behaviour. The start-up test has its own copy of kMembers and its own kwoarch loop in Prepare. These are three copies of the same knowledge.

The fix is to have each test include a shared header under game/ that provides kArchiveMembers, LoadPicture and PackArchive. In this file, Picture becomes LoadPicture at every call: menu.gif in SetUp, the set in UseSet, and the logo and title in the intro test. The archive step becomes a single PackArchive call with the destination dat file, the raw directory, the member list and the working directory. The start-up test asserts that PackArchive returns 0, so the helper hands back the process status rather than a whole result. Here I just ignore the return value, as the old code ignored RunProcess's result. I could have kept Picture as a thin local wrapper, but that would leave a second name for one operation. Using the shared name everywhere is cleaner.

There are edge cases to keep. The start-up test packs subsets of the list (through Without) and also supersets with Shapes.set appended. So PackArchive has to take an arbitrary member vector, not assume the canonical nine. It must also join each name onto the given source directory, "raw" here and "data" there, which the old loops did with string concatenation. LoadPicture must keep returning nullptr on a failed load, because UseSet asserts non-null on it. The copying of .set files into run/ after packing stays as it is.

No new behaviour needs testing. The existing suites are the check. The scripted game should still find menu.gif, the logo and the title, and the start-up test's fatal-message cases for missing members should still produce the same output. I still need to confirm that the shared header and its source are added to the test build, and that no other test keeps a stray private copy of the member list.